In the Orbrin EAP form, in both the standalone Wi‑Fi EAP window and the embedded EAP view, the row captions (EAP method, phase 2, CA certificate, user certificate, identity, anonymous identity, password) carry no keyboard access letter. In the embedded view, the pop-ups and text fields are also not tied to their captions for assistive technology. Keyboard users cannot jump straight to a field, and screen readers cannot name the fields. Each caption should offer an access letter that reaches its field, each field should be read by its caption, and the visible caption text should stay as it is today.

Right now every caption in the EAP form is built from a plain translation id such as STRING_EAP_METHOD, STRING_PHASE2, STRING_CA_CERTIFICATE or STRING_IDENTIFY. The text has no mnemonic marker, so nothing on screen can take a keyboard shortcut. The window already links its controls to their labels through QOVAAccessibility::setLabel. QOVAEAPView does not, so its pop-ups and text fields have no accessible name drawn from their rows.

I could put an ampersand into the existing ids. Those plain ids are probably used in places that don't interpret a mnemonic, though, and there a literal '&' would show up. Separate caption ids keep that risk away from other callers. So both the window and the view will switch to a set of *_FIELD ids, for example STRING_EAP_METHOD_FIELD and STRING_PASSWORD_FIELD, and the user-certificate label made lazily in makeUserCertificateRow will do the same. In the view I'll also call QOVAAccessibility::setLabel for the method, phase 2, certificate, identity and anonymous controls in the constructor. The user-certificate pop-up gets its call when that row is made, because it doesn't exist before then.

The tests currently compare the visible row texts against qtTrId of the old ids. Once the ids change, the translated string contains the '&' marker, but the label shows the text without it. Comparing against the raw translation would therefore fail even when the form is correct. The expected texts should be the new ids with the marker taken out. In this test file I'll add a small helper for that next to the existing tr helper rather than changing tr, since the Vasko tests probably still expect plain translations. The window test's keys helper can simply strip the marker itself, because all of its rows are captions. Stripping every '&' is slightly crude: a caption with an escaped "&&" would lose its literal ampersand too. I should check that none of the new caption texts contain one.

The Orbrin view test should pin the rows for each method. The default shows method, phase 2, CA certificate, identity and anonymous identity, and has no user-certificate label yet. TLS shows method, CA certificate, user certificate and identity, and hides the password. PWD shows only method and identity. TTLS and PEAP both show the full phase 2 set. These row checks sit next to the phase 2 item counts, 5 for TLS, PWD and TTLS and 3 for PEAP, which shouldn't change.

On the window side, the test should confirm the opening PEAP rows including the password, the TLS rows, and the PWD rows with the password, all written with the new ids. Beyond that, the localisation files need entries for the new ids with a sensible access letter in each language. I'll also need to look at whether any other code or test still compares against the old caption ids for these rows.